Today skycall answers --help, -h and --version, but any other command line, a mistyped option or a stray word included, silently starts the program, so a user never learns that the argument meant nothing. A typo should instead give a short usage message on standard error with a nonzero exit status, as command-line tools usually do. Qt's own single-dash window-system options and their values must still pass through. The help text is also too terse: it should list the keys and speech routes, explain where the forecast comes from, and say where the files are kept.

At present terminalAnswer returns an optional string: the version line for --version, a short help paragraph for --help or -h, and nothing for every other argument. main prints whatever comes back to standard output and returns 0. The header comment says outright that any other command line, Qt's options among them, gets no answer. So "skycall --verison" or "skycall foo" opens the window as if nothing were wrong. Since the only outcome is a string sent to stdout with status 0, an error cannot be expressed at all.

I want the answer to carry a status as well as the text: a small TerminalAnswer holding the text and a status, where 0 means stdout and anything else means a usage error on stderr. I'll use 2 for that, as kUsageError, the same value main already returns when there is no graphical desktop. main then prints to the matching stream and returns the status. The message names the offending argument, repeats the one usage line, and points to skycall --help. I'll keep the usage line as its own constant so that the help text and the error share it.

The hard part is not rejecting what Qt needs. I'd rather not copy Qt's full option list, which can change. Instead I treat any argument with a single leading dash and more than one character as a window-system option. An argument that follows one of those may be its value, as with -platform xcb. A double-dash option the program doesn't know, or a bare word not right after a single-dash option, is an error. That guess is loose: "-bogus" passes here. So once QApplication has taken its options, main checks whether anything is left in QCoreApplication::arguments() and reports the first leftover through the same usageError. That function has to be public for main to call it. The comment in the header changes to match.

Some edge cases to keep in mind. A lone "-" has length 1, so it is not a Qt option and fails unless it comes right after one. "--" alone starts with a double dash and fails. Only one value may follow a single-dash option: in "-display :0 foo", the word foo follows ":0", not an option, so it fails. Arguments are checked in order, so "--help foo" prints help, while "foo --help" is a usage error. I think that's acceptable. The help text grows into sections covering the keys, the Tab routes, the forecast source and the files, including skycall-site and the systemctl restart hint, because users of a speech program lean on --help and the man page.

Tests should check that --version and --help give status 0 and that the help begins with the usage line. --bogus, a bare word, "-" and "--" should each give status 2 with the quoted argument in the text. "-platform xcb" and a lone single-dash option should give no answer. "-display :0 foo" should fail on foo, and the order cases above should hold.